In the downloaded-games dialog's trash pane, clicking a row's restore button does not reliably restore the game on that same row. A click on a given row's button should restore exactly that game and drop it from the trash list.

The pane draws a restore button on each row, and a click is mapped back to a game. The mapping from click position to row most likely disagrees with where the button is painted. The cause is probably the row-height arithmetic or the vertical offset from the top of the list, so a click near the button's top edge lands on a neighbouring row or on none. I need to check the hit-test code against the paint code. The fix I prefer is to derive the button rectangle for hit-testing from the same geometry the paint path uses, rather than patching the offset by a constant. A shared calculation keeps both in step if the layout changes.

For the test, I add two trashed games with AddNumberedGames(5, 2, GS_TRASH), then show, pump and repaint the pane so the layout is real. I then click inside the first row's button, which the test comment places at x 440 with its top at y 41. The test should pin down that game 5 becomes GS_DOWNLOADED and that ItemCount drops to 1. It repaints once more afterwards, which exercises painting after the row is gone.